The helper library lets the control ask the user for a folder through the desktop's chooser, but there is no way to ask for a file to write, such as when exporting a song. Please add a save-file chooser that starts at a proposed folder and file name, asks before an existing file is replaced, and hands the chosen path back. If the user cancels, the call should report failure and leave the output empty.

Today the library exports folder selection in two forms, one taking an initial folder and one taking a profile section and key. Both rely on utilz::FolderPicker, which finds a zenity or kdialog on the PATH. To export a file, the control needs a save dialog. The simplest course is a new export, SelectSaveFile, that follows SelectFolder's contract. It refuses a null outPath or an initialPath that is too long, clears kPebbleMaxPath chars first, and returns false with an empty buffer when no picker exists, when the user cancels, or when the picked path would not fit including its terminator. The dialog work itself belongs in a new PickSaveFile on FolderPicker, which probably still needs writing. The header comment also has to change the export count from five to six.

The test should pin down the exact arguments for each picker. For zenity: --file-selection, --save, --confirm-overwrite, --title=Export, and --filename carrying the full proposed path. For kdialog: --title Export, then --getsavefilename with the path. The path includes a space and must arrive as one argument. The test should also check that the chosen path comes back in outPath, and that an empty pick gives false with out[0] equal to '\0'.